Printing a report today only works after the form has been exported to Excel, and then it simply opens that workbook in whatever spreadsheet program is installed. Printing, and saving the printed pages as a PDF, should work straight from the computed form, without exporting first and without needing a spreadsheet program.

The header of FormRun exposes workbookPath(), workbookFolder() and exportWorkbook(progress, year). Printing only goes through the file: the window checks that workbookPath() exists and hands it to the shell. I want the run to produce the laid-out page itself. printedSheet(year) will take the shown sheet and the layout the workbook would use, with the year resolved the way exportWorkbook resolves it: the typed year, or the form's default when none is typed. It returns a LaidOutSheet, so the header needs output/LaidOutSheet.h. It throws Error when the year yields no page, and callers must handle that. I considered laying out the page inside the window, but the CLI's new --pdf flag needs the same page, so it belongs on FormRun.

The PDF should sit beside the workbook under the same base name. So I am splitting out workbookName(), and workbookPath() will build on it. That way the name cannot drift between the two files. The window keeps "open in spreadsheet" as its own button. Tests should check that printedSheet uses the typed year, that it falls back to the default year, and that workbookName matches the file name in workbookPath.